Several source files, including this item-order form and its neighbours, no longer match the project's automatic code formatting. Short one-line helpers are spread over several lines, long column lists and initializer tables are packed and hand-aligned, and long call arguments wrap in different places from file to file. Running the formatter on these files therefore produces a large, noisy diff that hides real changes. I want these files brought exactly in line with the formatter's current output, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the code works. `hidden` wraps `DataGridColumn::hidden` around a Latin-1 field name. `partColumns` and `serviceColumns` build static lists of hidden and captioned grid columns. The constructor builds a `FieldDescription` array that starts with a `lookUpList` for `C_Status`. `buildLinesTab` builds a table of `Command` entries tying the part and service buttons to their command names and a `savesItem` flag. The trouble is layout only. The parts list is bin-packed across three lines with hand-aligned padding, the services list puts one entry per line with a plain indent, `hidden` spans four lines for a single return, and the command table is padded to columns that the formatter would not choose.

The cause is drift between hand formatting and the formatter's rules. Those rules probably allow short function bodies on one line, put one element per line, aligned after the opening brace, for an initializer that does not fit, and break a call after its opening parenthesis when the argument list is too long to align under the first argument. The sibling files have the same drift: a `prepare()` that only sets focus, a test-only `PrintTo`, a `codeField` signature that now fits on one line, and several `lookUpList` calls. So this is one pass across the project, and these hunks are this file's part of it.

I will make the formatter's output the target rather than tidying by hand. Hand alignment is what caused the inconsistency in the first place. The tables of `Command` entries look nicer with manual column padding, but the formatter aligns them itself with its own spacing, and any other spacing would come back on the next run. For the same reason I won't keep the compact three-per-line parts list: as soon as the services list is one-per-line, the two sibling functions should look alike, and the formatter gives both the same shape.

The details to watch are these. Each column list must keep the same entries in the same order, because grid column order and the hidden fields such as `C_CodOrder`, `C_SeqItem`, `C_SeqSuplie` and `C_SeqService` probably matter to the grid and to the save code. The `lookUpList` call for `C_Status` has to keep its four arguments: field, caption, the `{cds_status, C_codstatus, C_nome}` source, and the `cxDBLookupComboBox1` object name. Only the break point moves. In the command table, all six entries and their `true`/`false` flags must stay paired with the right button and name. None of the string literals may change, since object names like `cxDBLookupComboBox1` are probably looked up elsewhere by name.

Beyond this file, the same pass covers the other forms and the query tests. There, the `INSTANTIATE_TEST_SUITE_P` call and a `setSqlLines` call are rewrapped, and `PrintTo` goes onto one line. Whatever formatter version the project uses, it should be run over every file it covers, so the tree ends up in one consistent state and a re-run finds nothing to change.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the existing tests, including the parameterised declared-type cases, still build and pass with the same generated test names. Running the formatter again over the tree should leave it unchanged. A quick look at the item-order form to confirm that the part and service grids show the same columns and that each button still triggers its command would catch any accidental reordering.